In the variogram window, a fit that succeeds enables "d. Continue". If a later fit fails, for example a Gaussian fit when the lags have no pairs, the button stays enabled. The user can then go on to kriging with the earlier fit, which the current settings no longer show. A failed fit should disable "d. Continue" and still warn. The next fit that produces a model should enable it again.

Today BTTNFITDO calls untmain::fitVariogram. When r.fitted is false it returns at once. It leaves bttnGotoKriging as it was and does not touch the plot. So after one good fit, a failing fit keeps the button enabled, and it still carries the old model. The cause is that early return. The fitVariogram path already warns and sets FITERROR. I'll just disable bttnGotoKriging in that branch before returning, with a short comment on why. I considered clearing the earlier model from the state. That reaches further and probably touches what other steps read. Disabling the gate is enough, because the button is the only way forward. The success path enables the button again when the fit gives a model, so nothing else needs to change there.

The test should run a sequence in one window. It starts with an exponential fit on lags with pairs, then a Gaussian fit on lags with no pairs, then a Gaussian fit on good lags, then an exponential fit without pairs. That covers failing in both directions and recovering. At each step I check three things: FITERROR is the opposite of "continues", there is exactly one warning containing " failed: " when the fit fails and none when it succeeds, and bttnGotoKriging->isEnabled() matches. Each step clears rec.warnings first so counts don't accumulate, and a SCOPED_TRACE names the step. The existing FailedFitKeepsContinueDisabled test covers a first fit that fails and stays unchanged.